With a long download list, refilling the grid and working through the queue are slow. For every record without an active downloader, the completed-bytes figure lists the whole temp folder again. That folder holds the record and part files of every download. Dispatching the queue also re-reads the simultaneous-downloads setting once for each queued record. A full refill should scan the folder once. The totals must stay exactly what they are today.

Right now TDownloadSystem::BytesDownloaded takes a QFileInfo of the temp name and calls entryInfoList on its directory with Files, Hidden and System. It then adds up the size of every entry whose name starts with "name." and does not contain ".dat". PopulateGrid reaches this through FillDownloadRow once per record that has no downloader. So a refill costs one full directory listing per row, and the folder gets bigger as more downloads pile up. The cost grows roughly with the square of the list length.

I'm moving the part-file summing into a size cache in its own header. BytesDownloaded then becomes a thin guarded call on a fresh instance, so single lookups behave as before. FillDownloadRow gets an optional cache pointer that defaults to nullptr. PopulateGrid makes one cache for the whole refill and passes it to every row. This keeps the folder scan to one per refill, as the header comment will say. The cache has to reproduce the same rules exactly: prefix on the base name plus a dot, ".dat" excluded, hidden and system files included, and zero for an empty name. Its scope is only the refill, so stale sizes cannot leak into later rows. With QFileInfo no longer used in this file, its include goes.

DownloadNextInQueue calls Read(Setting::MaxSimultaneousDownloads) inside the loop. I'll read it once before iterating, since nothing in the loop changes it. A test should check that a grid refill reports the same completed bytes as per-record BytesDownloaded. That should hold with several downloads' part and .dat files sharing one folder, including names that are prefixes of one another.